When saving the run's Excel workbook fails, the error text and source should name the file as the person chose it, for example /out/П.xlsx, never the /proc/self/fd path the run uses internally. That holds for the file itself and for the save's scratch files beside it. This rewriting exists today, but nothing tests it. It should have a test so that it cannot quietly regress.

Today, saveAs in the protocols code catches a core::Error from the workbook save and, when a shown name exists, rewrites it through a local lambda. The lambda first replaces the reached file path with the shown one. Then it replaces the reached folder prefix (QFileInfo path plus a slash) with the shown folder, so scratch entries such as a .xlsx-Ab12 folder with xl/worksheets/sheet3.xml inside it read under /out/. Because this logic lives in a free function inside a catch block, a test can only reach it by forcing a real failed save. That is awkward, and it depends on the disk. I plan to move the rewriting into a public static, Protocols::shownFailure, which takes the failure, the reached file and the shown file. saveAs will call it, and the header needs a forward declaration of core::Error.

The test builds the error directly: number 28, a description with a scratch path under /proc/self/fd/7/, and the reached file as its source. It checks three things: the number passes through unchanged, the description names /out/.xlsx-Ab12/..., and the source equals the shown path. The Cyrillic file name also covers non-ASCII text. The order of replacement matters. The whole file is replaced before the folder, so the file maps to its shown name rather than only having its folder prefix swapped.